Showing a popup as a child of its opener is a generic screen operation, yet only the slide-in popup class offers it. Table dialog code has to reach through that popup class to attach any screen. The operation should live with the screen base so every caller shares one place.

Today CSlideInPopup::Attach is a static helper. It releases a popup that has no opener, returns false when either argument is missing, and otherwise calls opener->SetChild(popup, false, true). Nothing in it depends on the slide-in popup. It only touches CScreenBase members: SetChild and Release. game_dialogs::Attach still calls it for whatever screen the makers return, so the dialog code is tied to this class for no reason. The header comment also says openers "show a popup with Attach", which points at this class.

I'll move the function unchanged into CScreenBase, next to SetChild, and drop the declaration and definition from CSlideInPopup. Keeping a forwarding wrapper would only leave two names for one thing. I'll update the header comment to say that Attach now belongs to CScreenBase and that the opener stops updating but keeps drawing. game_dialogs::Attach then calls CScreenBase::Attach. Other callers of the old name still need a look. Tests should check three cases: a null popup returns false, a null opener releases the popup and returns false, and a valid pair makes the popup the opener's child with the opener inactive but visible.